When the desktop calendar service is away and an account is connected, the calendar reload that follows fails. That failure drops the calendars just listed, including the new account's calendars, and the desktop calendars chosen get lost. Ticking the new account's calendar must keep every desktop calendar chosen, so that their meetings are still alerted once the service returns.

Today `failCalendarReload` sets the shown groups from `m_listedGroups.lastListedOfFailing(m_calendarSourceHealthIssues)`, which probably keeps only what failing sources last listed. `reloadCalendars` already holds `listed` when the selection resolution fails or when the step after it throws. Those calendars, such as a freshly connected account's, are thrown away when the error path takes over. A later tick then runs against a list missing the desktop calendars, or missing the account, and the selection narrows.

I'll give `failCalendarReload` an optional `listed` argument. When it is present, the groups come from `m_listedGroups.merge(*listed, m_calendarSourceHealthIssues)`: what was listed stays, and wholly failing sources still fill in from their last listing. The default is `std::nullopt`, so other callers keep their present behaviour. I still need to check that `merge` exists and has this meaning. A test connects an account while the bus is down, ticks its calendar, and brings the service back. It expects both desktop calendars still enabled and both meetings alerted.